On the Win32 configuration window, clicking a Learn button next to a tire does nothing, and the Abort button is inert. The portable learning procedure already exists, but the window never connects it to its controls or to the receiver. Clicking Learn should run that procedure from the window. It should use the sensor settings the user currently sees, whether or not they are applied. While it runs, the animation, description and button states should change as the procedure directs, and Abort should stop it. Without this, users cannot pair sensors from the configuration program.

Today the window's command handler reaches the Learn buttons only to return. The comment says the procedure starts there, but nothing follows. IDC_CMD_ABORT is also handled by returning at once. FrmMainWindow implements FrmMainView and nothing more, so the portable Learning object has no view to drive on this window and no timer to tick it. The window needs to become that view and own a Learning instance.

I'll make FrmMainWindow also implement LearningView. That means Visible, SetVisible and SetEnabled for single controls and for control arrays, plus SetDescription and Start/StopLearningTimer. The mapping from LearningControl and LearningControlArray to dialog identifiers lives as free functions in the implementation file. I could have added these methods to the existing view, but a separate interface keeps the window as the single adapter for both the editor and learning. Visible here has to mean the control's own WS_VISIBLE style, not whether it is actually on screen. The controls sit on tab panels that may be hidden, and Learning reasons about each control's own flag. shpTire is drawn on the car picture rather than being a window, so its array maps to no control id. Its visibility probably has to be handled by redrawing the picture; I still need to check how.

For the members, the order matters because they are built in declaration order. First comes a Win32HidPlatform and the ModHIDCom link that uses it, so the window has its own receiver link that closes with the window. Then comes a WindowOwner for picAnimation and a PictureBoxAnimation over it. The WindowOwner is filled in when panel 0 is created, so the animation object is made lazily on first use. It has to be released while its window is still inside picAnimation, which is why PictureBoxAnimation gets a Release. The settings Learning reads are an EditorLearningSettings over logic_.Editor(). That is the working copy rather than the file, so unapplied changes to sensor numbers and pressure unit count. learning_ is declared after everything it refers to, so all of it already exists. I also expose a const accessor for tests.

Timer ticks arrive as WM_TIMER, which I route to OnTimer, filtered on IDT_TMR_LEARNING. Focus needs care. Learning disables or hides the button that has the keyboard focus, including the Learn button that was clicked. If nothing repairs this, the dialog loses keyboard focus. I keep the position of the Learn button in learnButton_. When LearnState drops from nonzero to zero during a tick, or when Abort ends the run, FocusAfterLearning moves focus to a control that can take it, preferably back to that button.

Edge cases include closing the window during learning: the link and timer must stop, and the animation must be released before the window goes away. A Learn button with no sensor is disabled already. An array index has to stay in range, because optPressure and optTemperature count from 0 while cmdLearn and cboSensorLoc count from 1.

Tests should pin down the following. Clicking Learn changes the enabled and visible states of the listed controls and the description. The animation picture actually changes, which the new PixelsOf capture can compare across frames. Abort restores the controls and the focus. Tire shapes still show the right colours through the shared InsideTireShape helper, which moves out of the test file into the test support.